The OAuth flow tests fake the verification-code screen through a swappable presenter hook. Because of that, the real code modal is never exercised: the code the sandbox sends, typing it, confirming, cancelling, and the authenticator variant all go untested. The hook exists only for tests and adds an indirection to the SDK that nothing else needs. The tests should drive the real code verification card the way a user would. They should read the code the sandbox sent, type it and confirm or cancel, so the flow is covered end to end.

Today the OAuth flow fixture builds a `FakeCodeScreen` that implements `ZTVerificationCodePresenting`. It installs the fake in `SetUp` with `ZTOAuthScreens::setVerificationCodePresenter` and clears it in `TearDown`. When the flow wants a code, the fake counts the call in `shown`. It then answers with whatever `answer()` returns on a later main-queue turn. So no real card appears, no code is actually sent or read, and the UI around entering a code is bypassed. The presenter slot in `ZTOAuthScreens` lives beside the entrance presenter under the same mutex, and it exists only for this substitution.

I want the tests to see the real `ZTModalCodeVerificationViewController`. My plan is to drop the fake, stop installing it, and remove `setVerificationCodePresenter` and `verificationCodePresenter` along with the `code` field in `Installed`. The entrance fake stays, because signing in through it is still how the fixture reaches a session. Whatever in the SDK used to consult the code presenter probably needs to present the modal directly now. That caller still needs a look.

The fixture gets helpers in the same style as `answerConsent`. `codeCard()` takes `ui->frontmost()` and does a `dynamic_pointer_cast` to the view controller. `readyCodeCard()` runs the UI until such a card is frontmost and the loader is gone, with a limit of 20 passed to `runUntil`. The card also has to be ready for input, which happens in one of two ways. Either the sandbox outbox has grown past `codesSeen`, meaning a new code was sent, or the card's `titleLabel` reads "Verify with OTP", meaning an authenticator channel where nothing is mailed. Once the card is ready, the helper records the outbox size in `codesSeen`, so a later card is not mistaken as ready because of an old code. It returns null if the card never settles.

`enterCode` takes an optional code. With none, it uses the last outbox entry's `code`. It types into the view found as "codeEnterView" and taps "Confirm". Passing a code explicitly lets a test enter a wrong one. `cancelCode` taps "Cancel" on a ready card. Both report false rather than asserting, so callers choose how to fail.

There are edge cases to keep in mind. The loader may still be showing while the card is already frontmost, so I wait for it to go. The title label is held weakly, so I lock it and treat a dead pointer as not showing the authenticator title. `codesSeen` starts at 0 per fixture instance, and I still need to confirm the sandbox outbox starts empty for each test. For the authenticator case the outbox does not grow, so `enterCode` without an argument would type the last mailed code. Those tests should pass the code explicitly.

The parameterised `ConsentRoadTest` is going away here too. The consent tests that remain do not depend on the fake code screen. Tests built on these helpers should pin down several things. A correct code lets the flow continue to consent or token. A wrong code keeps the card up. Cancelling ends the flow with an error and no token. The authenticator variant shows its title without sending mail.